The development server only speaks plain HTTP and ws, so clients cannot be exercised over HTTPS and wss against it, including how they handle a certificate they must be told to trust. It should be able to serve both REST and realtime over TLS, started with `--tls`. By default it should use a self-signed certificate for localhost and 127.0.0.1, created in the data folder on first start and reused after that. A certificate and key supplied with `--tls-cert` and `--tls-key` should work too. Clients must be told the secure scheme. The startup output should show the correct addresses and where the certificate lives.

Today `DevServer::start` loads the seed, builds the backend, and starts the realtime server from an options struct. It then builds the REST API, whose realtime callback hardcodes the scheme `u"ws"_s`. Finally it listens with `HttpFrontend::listenOn(address, port, error)`. `baseUrl()` always formats `http://`, and the command-line entry point builds the realtime address on its own as `ws://host:port/app/key`. Nothing can carry a TLS configuration to either listener, and the scheme is spelled out in three places.

I want the TLS decision made once, before anything listens. It goes in a private `loadTls` that fills an optional `QSslConfiguration` plus the certificate's path. I call it right after `loadSeed` in the same condition, so a bad certificate stops the start before a backend or socket exists and nothing has to be torn down. It resets both members first, so a restarted instance never keeps a stale configuration. Without `options.tls` it succeeds with no configuration. With both file options empty, it asks a self-signed identity helper to create or reuse files in `dataDir`. With both given, it uses them directly. With only one of the two, it fails with a message that each needs the other. I don't silently fall back to generating one, because that would hide a typo in a path. The PEM loading sits in a separate helper that returns the configuration, so `loadTls` only decides where the files come from. `certificateFile` is set only once the configuration actually loads.

The same optional then goes to `rt.tls` for the realtime server and to a new parameter of `listenOn`. Those two signatures need to change, and I still need to check how each applies the configuration to its accepted sockets. The REST realtime info derives "wss" or "ws" from it. `baseUrl()` picks https or http the same way.

The entry point could keep building the ws address itself from `options.host`. But then it would have to know the scheme rule too. So I add `realtimeUrl()` on `DevServer` and have the entry point print that. The entry point also prints the certificate file when one is in use. For clients that need to trust the certificate, `certificatePem()` returns the local certificate as PEM. It returns empty when there is no TLS or the local certificate is null. `certificateFile()` returns the stored path. On the entry-point side, `--tls-cert` or `--tls-key` alone implies `--tls`, and `ServerOptions` gains `tls`, `tlsCertFile` and `tlsKeyFile`.

The edge cases are the generated identity and restarts. The key written to the data folder should be readable only by its owner. A second start on the same folder must present the identical certificate, or clients that trusted it once would break. When files are given explicitly, nothing should be generated in the data folder.

A test should start with `tls` on a temporary folder and check several things. `baseUrl` should be `https://127.0.0.1:PORT` and `realtimeUrl` should start with `wss://`. The PEM should begin with the certificate header, and the certificate should sit in the data folder. The key's permissions should carry nothing beyond owner read and write. A client trusting that PEM should log in, get scheme "wss", and connect its socket. A client using only the default store should fail the handshake, with no request recorded. A restart should give the same PEM, and passing the generated files to a server on another folder should give the same PEM without creating a key there. The chunk-sender wire tests should run over both http and https.